In the file dialog, the file-name field has a fixed maximum length. That length is set separately from the directory dialog's, and names longer than 255 are turned away. Long paths cannot be typed or shown in full. The file-name field should accept and show paths up to the same limit as the change-directory field, so both dialogs behave the same way.

Today TFileInputLine derives from TInputLine, and its constructor takes an aMaxLen from the caller. TFileDialog passes maxFileNameLen and cuts the initial text to that length. Meanwhile TChDirDialog keeps its own maxDirLen of 255, and isValidFileName turns down anything longer than 255. The same idea of "how long a path can be" therefore lives in several places, each with its own number. A shared path-aware input line, TPathInputLine, built only from bounds and using maxPathLen, gives one source of truth. So I am rebasing TFileInputLine onto it, dropping the length parameter, and forwarding handleEvent to TPathInputLine instead of TInputLine.

The broadcast handling for cmFileFocused stays as it is; only the base class changes. Several callers need updating: TFileDialog has to construct the field without a length and truncate to maxPathLen, TChDirDialog has to use the new line, and the 255 check in isValidFileName goes away. A test should check that a name longer than 255 characters can be entered and kept in full up to maxPathLen. It should also check that focusing a file still fills the field.